The test host hands every plug-in a filter record shaped the way Photoshop fills it, so it cannot catch modules that fail or behave badly under other hosts such as GIMP, IrfanView or Paint.NET. I want to run a filter with the record as a chosen host fills it, including whether colour services are offered, so host-specific failures show up in testing.

At present CreateFilterRecord fills every field the same way, ending with depth set to 8, and HostColorServices always tries the request. It answers kParamErr for non-null reserved pointers or a selector other than 0. Nothing varies by host. HostOptions is getting a host profile pointer that defaults to the Photoshop profile. So in this file I apply that profile to the record once it is built, after the fixed fields are set, so the profile's signature, maxSpace and the rest override the defaults. In HostColorServices I check the profile first. A host without colour services answers kHostInsufficient with "host insufficient" logged, before any parameter check, because a real host of that kind would not look at the parameters at all.

Per-call clearing of the out-plane fields is probably better placed in the call wrapper than here, since it must happen before every selector. The module's failed-start message box also keys off hostSig, so applying the profile at creation matters. Tests should pin two things: colour services fail with kHostInsufficient under a profile that lacks them, and the default Photoshop profile leaves the current behaviour intact.